Turning a displayed reading into a number (locale-aware, NaN when there is none) is private to this file. Other monitor code, such as the new 24-hour reading history, needs exactly the same interpretation, so that every place reads the window's text identically.

Today `shown` does the whole parse itself. Empty text gives NaN. Otherwise `QLocale().toDouble` runs, and if it fails a fan falls back to 0 RPM ("Fan off", "low_speed") while other kinds get NaN. The locale part is what other code needs. I move it into a shared `ShownNumber` next to `ItemEvent`, which returns NaN whenever the parse fails. A second copy could drift on locale handling, so I don't keep one. `shown` keeps only the fan rule, and `QLocale` leaves this file's includes.

The edge case is empty text. `ShownNumber("")` probably fails to parse and yields NaN, and without a guard a fan would then read 0. So the fan fallback also requires `!text.empty()`, keeping an empty fan field at NaN. I still need to confirm `std::isnan` is declared here. A test should pin down that empty gives NaN for fans and temperatures, non-numeric fan text gives 0, and a locale decimal separator parses.